The test helper that lists the sector headers a scan should find has its own copy of how the simulator reads memory, including erasing bytes past the end of the image. The simulator has a second copy of the same rule. The two can drift apart and quietly make the flight-scan suite check the wrong thing. The helper should read pages exactly as the simulator does.

Today ScannedHeaders builds each header page by hand. It works out the sector's byte offset and fills the page with sim::TrackErased. If the offset lies inside the image, it copies as many bytes as fit. The simulator's read handler in HandleRequest has its own loop that returns 0xFF past the end of the image. So the "past the end is erased" rule lives in two places. One uses the constant and one uses a literal. The suite's expected headers are only meaningful if they match what the simulator actually serves.

I'll move the rule into a single sim function next to TTrackMemoryBuilder. It reads byte by byte and takes a 64-bit address. The helper and the simulator will both call it. I'll drop the hand-written copy from the helper and keep the byte-wise form rather than a clamped copy_n. The simulator's address comes from LE32 of the request and goes straight in. The edge cases a test should pin down are a page that starts beyond the image and one that straddles its end. Both should give erased bytes past the boundary, and the same page bytes from the helper and from a scan through the link.